Two things are wrong in how the downloader reads response heads. First, a head line that begins with a bare CR, such as "\rX: y", is treated as the end of the head, because that is where libcurl ends it. The rest of the head then becomes body, framed by whatever length was said so far. Such a line should fail the download instead. Second, a non-200 reply whose head carries both a length and chunked coding is reported as a broken reply. It should be reported with its status, so the player learns the real error.

At present `LineaCabecera` treats any line libcurl passes as the end of a head as exactly that. libcurl ends a head at any line that begins with CR or LF, so "\rX: y\r\n" or "\r\r\n" closes it. libcurl then frames the body from what the head has said up to that point. A reply with "Content-Length: 3", a bare-CR line and then "Content-Length: 5" is read as three bytes of body, and the later fields are never checked against the earlier ones. RFC 9112 (2.2) says a bare CR in a head is invalid, so the only acceptable end is an empty line. I will accept only "\r\n" or "\n" there and fail anything else with `FalloDescarga::Cortada`. I will put this check before the 1xx branch, so an interim head is held to the same rule. A bare "\n" line stays allowed, because a head made only of bare LFs is one we already read.

The second problem is one of order. The check that fails on a length beside a coding runs before the status is recorded. So a 404 carrying both framings reports `Cortada` and leaves `t.estado` unset. We never read the body of a non-200 reply, so its framing is irrelevant. I will move that check after `t.estado = codigo` and the non-200 return. The range check on 100 to 599 keeps its place.

The comment on `lineaDeEstado` should say that only the empty line ends a head. The header's contract text and the comment on `Cortada` should list a head line led by a bare CR as a failure, and should say a non-200 status is reported however the reply is framed. Tests should cover a 404 with both framings reporting `Estado` and 404 with an empty body, and a bare-LF head being read correctly. They should also cover bare-CR lines between two lengths, after a single length, as "\r\r\n", and inside a 100 Continue head, each refusing the body.